When the output path is a symbolic link, the converter replaces the link with a regular file and leaves the file it points to untouched. Users expect the sound to go where the link points, with the link kept as it is. In-progress output should also never leave stray files in the folder, even if the converter is killed. The tests need to describe this behaviour.

Two tests in this file depend on the old scheme of a named temporary part file next to the output. `CancelFromAnotherThread` waits until `test::leftoverParts` finds such a file before it cancels. `Replace.ReplacesASymbolicLinkNotItsTarget` checks that `elsewhere.wav` still holds the old bytes and that `out.wav` has become a readable sound. Under the wanted behaviour the output may be an unnamed file or the target itself, so nothing named may ever show up in the folder. Polling the folder then stops working. I plan to detect "conversion has begun" through `test::unfinishedOutput` with the converter's pid, which is `::getpid()` here because the conversion runs in-process. The same swap is probably needed in the signal, fault and huge-input tests.

I rename the symlink test to `WritesThroughASymbolicLink`. It creates the link with the relative text "elsewhere.wav", then checks two things: `elsewhere.wav` now reads as a sound, and `read_symlink` of `out.wav` still returns exactly "elsewhere.wav". A relative target also covers resolution against the link's own folder, not the working directory. Replaced files keeping their mode, owner and group, and the refusal of dangling links and sockets, belong in the process-level tests, not here.